Restoring a file to a destination path today silently opens and empties whatever already has that name. If that name is a symbolic link, the restore writes through it. Callers should state their intent: either make a brand-new file and fail if the name is taken, or replace what is there without writing through it.

Today `openOutputFile(out)` goes down to the platform's `createOutput`. That function is documented as "creates or empties", so every caller gets truncate-or-create. Nothing distinguishes a test that expects a fresh directory from a command that overwrites on purpose. A symlink at the name is opened like any file. I am giving `createOutput` a required `OutputMode` instead of a flag with a default. That way each call site has to decide. `NewOnly` fails with `OutputFailure::Exists` when anything, even a dangling link, has the name. `Replace` puts a new file in the directory entry and never follows a link.

In this test file, the fixture's `restore` helper writes to a path that may be reused, so it gets `Replace`. The hand-built data shapes test writes unique names into its own directory, so `NewOnly` there should pin down that nothing is present beforehand. Its call is also `fs.openOutputFile`, probably a filesystem wrapper around the platform call, which still needs a look. The platform tests should check that `NewOnly` on an existing file keeps its contents, and that `Replace` leaves exactly one entry in the directory.